The C++ sources are formatted inconsistently. Trailing comments in the MenuItem declarations don't line up. Some declarations are wrapped although they would fit on one line, and at least one short definition is crammed onto one line. The code should match the project's formatter, so later changes stop carrying unrelated whitespace noise.

In this header, the trailing "// check items" comments on is_checked and set_checked in MenuItem start at a different column than the "// submenus" comment on children(). Backend::handle_builtin_command is split across two lines even though it fits on one within the column limit the formatter uses. The same kinds of drift probably exist elsewhere: the matching override in FakeBackend, the wrapping of check_page_command, the backslash column of the TRY_ASSIGN macro, and the one-line app_setup overload. The likely cause is hand edits that were never run through the formatter.

The fix is whitespace only. I'll apply the formatter's output rather than hand-align, so the result stays stable on the next run. No signatures, overrides or behaviour change, and every declaration must stay identical token for token. No new test is needed. A build plus the existing suite confirms nothing changed, and a format check in CI would keep it that way.